GLWidget enables its user clip planes in two separate places: the scene pass and the picking pass. Each has its own copy of the same glEnable/glClipPlane sequence. I want that logic in one shared place so the two paths cannot drift apart, and with no change in rendering or picking behaviour.

Today renderScenePass builds an enableClipPlanes lambda that fetches clipPlaneEquations(). It then enables GL_CLIP_PLANE0 with the first four coefficients, and also enables GL_CLIP_PLANE1 with the next four when the vector holds eight. beginPicking carries a near-identical copy of that lambda, plus an early return when m_clipDirection is Clip::NoClip. I plan to move the enable sequence into the QGL namespace next to the other fixed-function helpers as glEnableClipPlanes taking a QVector<double>, which means the header now includes QVector. Both lambdas then shrink to a call into it.

I keep the lambdas instead of inlining the call because each call site still decides when to apply them. The NoClip guard stays in beginPicking only. renderScenePass never had it, so I leave its unconditional behaviour exactly as it is. The size check on 8 stays inside the helper, so a four-value vector still enables just plane 0. A test should confirm that the clip-plane enable state after a one-plane clip and after a two-plane clip is the same as before.